The replication engine's own PL/SQL blocks are refused against the PostgreSQL target today: its session-variable block, its row-handler blocks and its apply package declaration. They need to run there. When a failed statement makes the transaction get rebuilt and run again, statements that read a sequence or the clock must not be replayed as if they were deterministic.

In this header, sql_kind has a single plsql value for any anonymous BEGIN or DECLARE block. The translator treats every such block as something the target cannot run. sql_translation_t records the kind, the binds and the returning expressions. It says nothing about whether running the statement again would give the same result. That matters because a failed statement rolls back and replays the transaction from its log, and replaying nextval, currval, sysdate or systimestamp would produce different values. I add a separate plsql_block kind for the engine's blocks that map to one PostgreSQL statement, and keep plsql for blocks that are still refused. A kind of its own makes the replay decision explicit. Overloading plsql would hide it. I also add a volatile_values boolean, defaulting to false.

In the translator, the sequence and clock rewrites set the flag. sql_translate hands a plsql result, or a CREATE PACKAGE that is not a package body, to the block mapper. If the mapper fails, the result is ORA-06550. Tests should cover the exact binds and text of the mapped blocks, the refusal of blocks that are not the engine's, and the flag being true for nextval and false for a plain update.